When a user stops an overview (XOVER) download and the read ends because of that stop, the header fetch reports a terminated connection. It should report that it was aborted, so a cancel is not shown as a network failure. Rows already committed should stay.

In GetArticleList, a failed ReadStatusLine (status below zero) always maps to NntpCode::ConnectTerminated. So does a ReadWholeLine that returns ELine::None while rows are read. In the client, the wait for more data is being reworked to check IsAborted() and return early. A peer that drips bytes then no longer holds the read, and a stop ends it. That early return surfaces here as the same None or negative status as a dropped connection, so the cause is lost. I check IsAborted() at both points and return NntpCode::Aborted when it is set, ConnectTerminated otherwise. Group listing gets the same treatment.

Blocks already committed before the break should still stay. The loop only sets result and breaks, so its end handling is unchanged.

A test should drip an overview after one full row, set StopFlag from another thread, and expect Aborted with one row kept. A status like 4294967520, which wraps to 224 in 32 bits, must be rejected as no status.